The HTTP response parser throws the update client's own exception type, with German messages for the user written into it. That ties a plain protocol parser to the client's exception classes and wording. It also forces the parser tests to compare message strings to tell failures apart. The parser should report what is wrong with a response as a distinct kind of fault that code and tests can check directly. The update client should keep showing the same German messages and the same exception for a connection that closes early.

Today the parser raises `EIdException` with text such as "Ungültige Antwort des Update-Servers: ungültige Längenangabe (Content-Length)." from inside its Content-Length check and its other checks. For a response cut short it raises an exception whose message the tests expect to be "Die Verbindung wurde erfolgreich geschlossen.", probably `EIdConnClosedGracefully`. `TIdHTTP::Exchange` simply lets these exceptions through from `parser.Feed` and `parser.FeedEnd`. So the user's wording lives in the parser, and the parser tests check faults by comparing strings. Once the parser throws its own error carrying a fault value, the client has to turn that fault back into the message the user already sees.

I will put the mapping in one place in the client: a `[[noreturn]]` function that switches over every fault. `kClosedEarly` becomes `EIdConnClosedGracefully`, as before. Every other fault becomes an `EIdException` with the familiar prefix and its detail text. The switch has no default, so the compiler can flag a fault that is added later and not worded. I will not reuse the error's `what()`. It gives the enum name, which is meant for test output, not for the user. I also will not catch the error once around the whole exchange loop. Wrapping only the two parser calls, in small `Feed` and `FeedEnd` helpers, keeps the socket error handling in `Exchange` as it is and touches nothing else. Because the raise function never returns, the `Feed` helper needs no return value in its catch branch.

The detail strings must stay word for word as the parser had them. The update client shows them, and its tests may compare them. There are nine faults in all, including the line, head and chunk faults, and each needs a case.

Some tests still need writing. The parser tests should compare the fault value instead of text. On the client side, a test should check that a response closed early still raises `EIdConnClosedGracefully`. Another should check that a malformed response, for example a bad chunk size, gives the prefixed German message, which shows the wording survived the move.